Running a permutation test with a time window lets any null model be chosen, including the ones that hand one animal's day track to another animal. Under a window only fixes close in time count, so these nulls drop each animal's own times of day. Two animals that share a collar schedule would then read as company, and the p-values would be wrong. Under a time window the library, the command line and the permutation dialog should all refuse every null except the trajectory null, and each should say why.

Today permuteAssociations only checks that a timed rule has a Time column to work on. It accepts any null model under a window. The test that checks the windowed scan against the permuted records runs every null from the parameterised suite. For the nulls other than Trajectory, that test only shows that permuted records are counted consistently. It does not show that the null is meaningful. Those nulls place one animal's track at another's times of day, so shared fix schedules create co-location by construction. The fix belongs at the library entry point: a single function that returns the reason a model cannot run under a rule, or an empty string when it can. permuteAssociations fails with Cause::BadThreshold when that reason is non-empty. The CLI usage check and the dialog, which greys out items and adds tooltips, reuse the same text, so the wording cannot drift apart.

In this test file the windowed test now has to split on GetParam(). For non-trajectory nulls it expects the throw, checks the cause, and checks the exact message, including the window rendered as "20m" and the model's name. Then it returns. Only the trajectory null goes on to the existing loop over windows and thresholds.

RefusesToMergeWhatDoesNotAddUp breaks too. Its "another time window" case built a timed table and permuted it with WithinDate under a one-hour window, which will now throw. The case only wants two accumulators that differ in their window. So I produce an unwindowed WithinDate result and set windowMs to kHour directly, keeping the expected "its time window is 1h, not none" message unchanged.